Several places in the code load shared libraries or pin the plug-in's own library by calling dlopen, dlsym, dladdr and dlclose directly. That ties them to POSIX. We want library loading and pinning to go through one portable place, so these parts can build on other platforms too.

Today the courier in HostRequests has a file-local helper, keepLibraryLoaded, for the case where the host unloads the library. It calls dladdr on its own address to find our library's file name. Then it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so our code stays mapped after the last instance detaches the courier thread. MtsClient and the test FakeMaster repeat the same raw dl calls, and MtsClient also hardcodes the libMTS path through a macro. I am moving all of this behind a small SharedLibrary wrapper plus a keepThisLibraryLoaded function, and the path lookup moves into the system folders code. Each platform's detail then lives in one spot, and I don't grow an #ifdef in every caller.

In this file the behaviour must stay the same. The pin still runs right after the detach, with the lock released, before returning. The pin also has to happen before our code can be unmapped, or the detached thread runs into freed text. The MTS client and the fake master now rely on the wrapper's destructor in place of dlclose, so its unload order needs a look. A test should check that a detached courier survives the host unloading the plug-in, and that MtsClient still finds its symbols.